A report viewer that has already laid out pages can show wrong pages, or fail, if the report it was built from is changed afterwards. For example, the data source may be replaced while pages are still being rendered. The layout should keep showing what it laid out, whatever later happens to the report. Separately, cell text sits slightly too close to the column edges.

Today ReportLayout takes the shared_ptr<const Report> by value and keeps that same object. "const" only stops the layout from changing the report. The owner can still call setDataSource on it, and later renderPage calls would then read a different recordset from the one the layout's rows_ count and page breaks were computed against. Pages computed earlier would no longer match what gets drawn.

Another option is to make the caller hand over an immutable snapshot. I would rather have the layout protect itself: copy the Report once in the constructor with make_shared<const Report>(*report). The rows should probably be shared by the Recordset rather than duplicated, and that needs checking in Report's copy behaviour. Since the layout copies anyway, the parameter becomes a const reference, and the header has to match. A test should render page 3 once, replace the report's data source with an empty Recordset, and check that page 3 renders identically. While here, I widen kPadX from 2 to 3 points so cell text has more room from the column edges.